Test and benchmark code keeps hand-parsing and hand-building ZIP bytes. Several files each find the central directory by searching for its signature and truncating there. One test walks the central directory by fixed offsets to work out where each member starts and ends. Others write local headers or fill member structs field by field. The copies drift apart and are easy to get subtly wrong. The damage scenarios should express "cut off the central directory", "a text member" and "where each member lies" once, through the shared test ZIP support. Test intent stays the same.

In this salvage corpus test, Spans walks the archive by hand. It finds the end-of-central-directory record with rfind on "PK\5\6", reads the entry count and directory offset, and steps through each entry. For each one it reads the local header offset, skips the local name and extra fields to find dataStart, and adds the compressed size to get dataEnd. When flag bit 0x8 is set it adds 16 bytes to cover a data descriptor. Damage cuts the central directory with bytes.resize(central). The rebuild step builds members as brace-initialized {name, data, true} triples, which only works while Member's data is a string.

Other test files are moving to shared support. Member data becomes bytes, which is why ToBytes and ToString show up elsewhere. Text members come from TextMember, with an optional stored/deflate flag. Cutting goes through CutCentralDirectory. So I read the spans through ReadBackPackage, which fills ReadBackMember records carrying header, dataStart, dataEnd and end. Spans copies those four fields straight into Span. I wrap the call in EXPECT_TRUE and print the error, so a package the helper can't parse fails loudly rather than quietly returning an empty map. I need to confirm that the helper's end follows the same descriptor rule, or the tests that aim damage at member boundaries will shift.

The "central-directory-lost" case uses CutCentralDirectory(base) in place of resizing at central. I still compute central for the garbled case. The rebuilt streaming package uses TextMember(name, data), and mimetype still goes first. The corpus test should keep passing unchanged: every rebuilt package opens and the surviving formulas match.